In wide mode, combining marks attached to a character cell do not render correctly. On two-cell characters they are dropped. On single cells, a mark the font gives its own advance can push the following cells off the grid. Marks should appear over their character, kept within that character's cells, without shifting anything after it.

Today `DrawPair` handles a two-cell character by building at most two UTF-16 units, the cell's character and its right neighbour unless that is `kWideFiller`, and drawing them clipped to the two cells. It never looks at `cell->character.marks`, so marks on wide characters are lost. Single cells with marks go through the run path (`AppendToRun`/`DrawRun`). There, GDI does no shaping, so a mark with a nonzero advance probably takes up width and moves the cells after it. Passing per-glyph offsets through the run would still leave spacing marks sitting beside their base rather than over it.

So I am generalising `DrawPair` into `DrawCluster(dc, y, x, cells)`. It draws the base opaquely, clipped to `cells` cells. It then draws each mark with a transparent background, clipped to the same box. A zero-advance mark starts at the base's measured extent and falls back over the base; a mark with its own advance is centred in the box. The mark array ends at the first zero entry, and surrogate pairs in it must be drawn as one unit.

`PaintRow` then needs a new branch for a single wide-mode cell with `HasMarks()`. It flushes the current run, draws the cell as a one-cell cluster, clears its dirty flag and starts a fresh run. Tests should cover:
- a single marked cell followed by text, which stays column-aligned;
- a wide character with a mark;
- a surrogate-pair mark;
- a filler right half, which draws only one unit.